When an input line holds a field made up only of blanks, the reader treats it as the number 0 instead of as a missing value. For example, "STN F6,  " ends up with an instrument height of 0, and "SD 10, ,20" ends up with a zenith of 0. A zero height or angle is a real measurement and silently skews the computation. A blank field should count as "no value", exactly like an empty field.

`Fields::Number` pulls the next field with `Next`, which returns false only when the field is truly empty. It then strips spaces with `RemoveChar` and hands the result to `TextToNumber`. A field such as " " or "  " passes `Next` and shrinks to an empty string. `TextToNumber` treats an empty string as malformed, and the comment says malformed numbers read as 0. So a field of only blanks becomes 0 rather than absent. Callers like `NumberOr` then never see the absence and never fall back to `NO_VALUE`.

The smallest fix is to strip first and then check. After `RemoveChar`, if the field is empty, `Number` returns false just as it does for a truly empty field. I considered changing `NextField` to trim, but other callers probably rely on its exact text, for example station names. The number path is the one place where blanks carry no meaning, so the fix belongs there. Malformed but non-blank text still reads as 0, and I'll note the blank case in the comment.

Tests should cover a blank middle field on a measurement line, "SD 10, ,20", which must give direction 10, no zenith and distance 20. They should also cover a trailing blank instrument height, "STN F6,  ", which must give `NO_VALUE`. The existing cases, including "empty fields are skipped" and "blanks inside numbers", should keep passing, because embedded blanks are still removed before parsing. The provisional-coordinates report test, which checks only the report text before "COORDONATE", probably needs a look too in case any input relied on the old behaviour.